In the Equivalent Hours Calculator, the zeros in the fourteen boxes should follow the user's decimal sign. A German user should see "0,0", including in the hours box when an entry there is rejected and set back to zero. Pasting a single line, with or without a trailing line end, should behave exactly like typing that value into the box. It should replace the selection and should not start a calculation.

The calculator's zeros probably come from a fixed "0.0" string rather than the default locale. So with QLocale set to German the boxes disagree with everything else the user types, and the hours box (index 13) probably writes "0.0" back when it refuses a negative. The Ctrl+V handling probably splits the clipboard into lines and treats it as a column paste. Then "100\r\n" or "100\n" either leaves stray text, spreads into other months, or drives the calculation, instead of acting like a typed entry. I want zero formatted through the default locale everywhere the form writes it. I also want a clipboard that is one line once a trailing line end is dropped to fall through to ordinary insertion, matching how the importer already treats a single value.

The test sets the German default before opening the form and restores it before comparing, so a failure can't leak the locale into later tests. It checks all fourteen initial texts and the "-1" rewrite in the hours box. Then, after typing 10 into month 0, it pastes "100", "100\r\n" and "100\n" over a selected month 3. Each time it expects the text "100", monthlyLoads[3] equal to 100, and eqvHours still zero.